When a served volume's FUSE server dies, its watcher needs a core to dismount the volume through. Today mounting a served volume does not say which core that is. Callers should supply the core when they mount, so the dismount goes through the same core that mounted the volume.

Right now FuseService::Mount takes only the volume, the slot number and the mount point. Nothing tells the server's watcher which core to use for a dismount if the server dies. I am making the core the first parameter, a CoreBase&. The core's own mount path already goes through MountVolumeServer, which will take the core and pass *this. Taking the core explicitly ties the watcher to whatever core did the mounting. The alternative, having the watcher find some global core, would hide that link and make tests harder to isolate.

In this test file the mount-failure cases need a core to pass. I include core/CoreLinux.h and build a local CoreLinux before the two EXPECT_THROW_EXACTLY calls. The expectations stay the same: a missing mount point still raises ExecutedProcessFailed with the "fuse: bad mount point" output, and a regular file still raises SystemException with ENOTDIR and is not left mounted. The other callers need the same update, in the served-volume fixture and the stray-mount tests.